Two places that merge groups of periodic grid images into a single reported point each carry their own copy of the "keep the rounded mean only if it lands on one of the group's own points, else take the member nearest the mean" rule. This covers the split-point merge and the condensing of fastgen copies. One copy works on OSTREL_xyz_int and also folds the fractional mean back into the cell by hand. They should share a single, documented behaviour. A group then cannot be reported at a point of another orbit, with the wrong character and energy, and a fix in one place cannot drift from the other.

In merge_split_points I round the group mean, wrap it with OSTREL_shift_index_xyz, and then scan the members. The members are unwrapped periodic images. I check whether any of them wraps onto the rounded point. If none does, the file-local nearest_member template picks the member closest to the unwrapped mean (mx, my, mz), taking the first on ties within 1e-12, and I use that member's wrapped coordinates. OSTREL_condense_copies does the same thing inline with wrap_index over n[], on a vector of OSTREL_xyz_int. Both exist because the rounded mean of three or more images can fall on a grid point belonging to another orbit. That point would then be reported with another character and energy.

I want one exported routine, OSTREL_snap_to_member, next to OSTREL_shift_index_xyz. It takes the cube, the member list, the unwrapped mean, and pointers to the already-wrapped rounded point. It returns early if some member wraps onto that point; otherwise it overwrites the point with the nearest member, wrapped. I could have kept nearest_member as a template and called it from both files. But the membership check and the fallback belong together, and the header is the right place for the comment explaining why they exist. I'll fix the element type to OSTREL_cube_triple_index. That means condense_copies switches its members vector from OSTREL_xyz_int, which is fine because it only reads .x, .y and .z. The wrapping inside the new routine uses cube->a_grid, b_grid and c_grid. Those are probably the same values as n[] in condense_copies, but I should confirm that before relying on it.

While I'm in condense_copies, the hand-written fold of g.p, g.q and g.r is a floor-based modulo plus a guard for values that land on n. I'll replace it with OSTREL_shift_index_xyz_dbl. I still need to check that its wrapping gives the same half-open range, especially at the upper edge. The tie rule and the 1e-12 tolerance must stay exactly as they are, so that the chosen member does not change.

Tests should pin three cases. A group whose rounded mean is itself a member keeps that point. A group of three or more images whose rounded mean is not a member snaps to the nearest member, and to the first one on an exact tie. Groups straddling the cell boundary resolve to the same wrapped point from both callers, with the fractional mean inside the cell.